In the picture list, clicking the row that is already selected does nothing. If the rotation timer has since put another picture in the preview, the user cannot bring the selected picture back by clicking it again. They have to pick a different row first. A click on a row should always preview that row's picture, even when the row is already current.

Today Lst_ImagesClick is wired only to QListWidget::currentRowChanged. That signal fires only when the current row actually changes. After TimerTimer replaces the preview, the list still shows the same row as current, so a second click on it emits nothing and the preview stays on the timer's picture. I don't want to switch to itemClicked. The existing currentRowChanged path also covers keyboard navigation, and keeping it avoids changing that behaviour. The plan is a small helper, CurrentRowPresses, that watches mouse presses on the list and emits a signal when the pressed row is already current. Its signal goes through the same report.guarded wrapper to Lst_ImagesClick, so errors are reported the same way. A press that changes the row should still reach the handler only through currentRowChanged, not twice.

The test needs real mouse clicks through QTest on the list's viewport, so the window must be shown. It clicks row 2 and records that picture. It then queues a random value so TimerTimer changes the preview, and asserts the preview differs. It clicks row 2 again and expects the original picture back, with no errors reported.